To tell whether a caught DbError is the refusal of a date-serial key (every serial of the date used, or no unique index on the key column), callers must currently include the DateSerialKey header and call a free function. The question belongs on the error itself, the way isRowChanged does. Also, Ledger, PartLines and ClientNameWidth should be included from their data/ subfolders.

Right now the key-writing code tags its refusals with the context string "date serial key", and IsDateSerialKeyRefusal compares e.context() against that string. This means the ledger form, the parts form and this ledger-keys test all pull in records/DateSerialKey.h only so they can ask that one question. DbError already answers isRowChanged by checking its own m_context, so I'm giving it a matching isDateKeyRefusal, plus a static DateKeyRefusal() that returns the context text. refusalContext() will return that value, so the text exists in only one place and the thrower and the checker can't disagree. Once that's in, the free function and its declaration go away. The header gets a comment that points readers to the DbError method.

Each caller then has to switch to e.isDateKeyRefusal(). Where DateSerialKey.h was only there for the check, it can be dropped, and the parts form should include DbError.h directly instead. While I'm editing these includes, I'm also updating the paths for Ledger, PartLines and ClientNameWidth to their data/ locations. This test still includes DateSerialKey.h, so that include is worth a look. What the test has to establish is unchanged: adding an entry without a unique key is refused with a date-key refusal, and the table still holds two rows afterward.